The track bar's skinned behaviour (custom drawing, the thumb's place, the ticks, hover and drag, the position tip) is all tangled into the track bar class itself. It should be split out into its own unit that the bar owns and exposes. The aim is a smaller bar class and a piece that can be reasoned about and tested on its own. The skin and the tests need to keep working through it.

Today the skin asks the bar directly for thumbRect, tickPlaces and thumbHot, and calls setCustomDrawn on it. The test for the skinned speed bar checks thumbHot straight on the bar. I am moving all of that into a TrackBarParts class that holds a reference to the bar's values and does its own 64-bit placing, mouse handling and tip. The bar will hand it out through parts(), so every caller goes through bar.parts(). I prefer that to leaving forwarding methods on the bar. Forwarders would keep the bar's interface as wide as before and hide where the behaviour lives. The skin's comment that points to the header for the placing rationale also has to name the new header.

In this test only the accessor path changes. The sequence it pins down stays the same. The thumb is hot on hover and not after WM_MOUSELEAVE. It stays hot while pressed and dragged. It goes cold after the button is released, with the tip hidden, the position kept and no capture left. The test also still checks that the thumb sits within a pixel of the mouse. Because parts() has to return something const-usable for thumbHot, I'll make sure a const overload exists for the skin's const TrackBar reference.